The orvalepdf-synctex tool can answer view and edit queries, but it has no way to show which source files a PDF's SyncTeX data refers to. It also cannot show whether the viewer would find each of those files now. When a project has been moved, or a chapter deleted since the last TeX run, users cannot see why a forward search fails. They want a command, `orvalepdf-synctex inputs FILE.pdf`, that lists every recorded source as found, with its resolved path, or as missing. When there is no usable SyncTeX data, the command should give a clear error and a nonzero exit code.

The tool today has view, edit and batch. Each one answers view or edit queries against the SyncTeX data beside the PDF. None of them reports the set of inputs, and none tells you whether a recorded name still resolves. I'm adding an Inputs command on TSyncTeXTool. It reads the InputFiles list from the engine's SyncTeX object and prints "Found: " with the resolved path, or "Missing: " with the recorded name. The resolution must be the one a forward search does, so I reuse the resolved field rather than doing my own file-existence check. A separate check could disagree with what the viewer actually does when a project has moved. If there is no data, or the list is empty, the command fails. It uses the ErrMsg text when there is one, and otherwise a "No SyncTeX data beside" message. The usage text must also mention the new command.

For the test in the tool's suite, I copy the multi fixture into a temporary directory, so the project is effectively in a new location. I copy multi.tex and the iron and stone chapters, but not the timber chapter. The recorded timber name should then come out exactly once as Missing and never as Found. The others should come out as Found under the canonical temporary root. Because canonical is used, symlinked temp paths don't break the comparison. Matching the Missing line with a regular expression only on its tail avoids pinning down whatever form the name was recorded in. That's why the test file needs QRegularExpression.

A second part deletes multi.synctex.gz and expects exit code 1 and output starting with "Error: ". That pins the failure path to a stable prefix without fixing the whole message text.